The orfeo-cli tool processes the pages of a folder one at a time on a single core, so a large book takes much longer than it needs to on a multi-core machine. It also shows no sign of progress while it runs. When Ctrl-C or a TERM signal arrives, the process dies at once and can leave a page half written. I want the command line to use the available cores, with a way to cap how many it uses. It should show a progress line when run on a terminal, with a way to turn that off. On SIGINT or SIGTERM it should finish the pages already in flight, start no new one, and exit with the conventional 128-plus-signal status. All of this must keep the existing usage errors and exit codes.

Right now main parses one of two subcommands, builds a ConsoleMessages writing to stderr and stdout, scans the folder(s), and calls CreateBackSubscans or MergeSubscans. Those two functions loop over the entries serially, and ExitStatus maps the BatchResult to 0 or 1. There is no signal handling, so the default SIGINT action kills the process in the middle of whatever SaveImageFile is doing. There is no notion of worker count, and no progress reporting either.

The library side is being reshaped so that both jobs hand a per-entry EntryWork to RunEntries. RunEntries takes a JobOptions carrying workers, a progress callback and a pointer to an atomic stop flag. It promises that messages reach the sink in entry order and that no new entry starts while the sink is busy. So the CLI only has to fill in JobOptions and react to the outcome. The window passes workers = 1 and no stop pointer, because its message boxes must stay on the UI thread. That is a reason not to push signal handling or threading policy into the jobs themselves. The CLI owns the signal and the flag. The library just honours a stop request the same way the window's Stop button would.

For signals I install a sigaction handler for SIGINT and SIGTERM rather than using std::signal, so the behaviour is well defined. The handler only stores into a lock-free std::atomic<bool> and a volatile sig_atomic_t recording which signal came in, which keeps it async-signal-safe. ExitStatus then returns 128 + g_signal only when result.stopped is set and a signal was actually recorded. A run that was not stopped keeps the 0/1 mapping. I leave sa_flags at zero; whether a blocking read or write in progress gets EINTR and reports a failure is probably acceptable, but the image I/O paths are worth a look.

The options are -j/--jobs, an unsigned checked with CLI::PositiveNumber, and -q/--quiet. The jobs value defaults to 0, and I take that to mean "every core this process may use", which is presumably how JobOptions interprets zero. The check means "-j 0" and "--jobs many" are usage errors with status 2. The options live on the top-level app, so "orfeo-cli -j 4 back X" works. I call fallthrough() on both subcommands so "back --jobs 2 X" also parses, since the test places --jobs after the subcommand name.

Progress goes only to a terminal. ConsoleMessages gets a third argument that is true when not quiet and isatty(STDERR_FILENO) holds, so a redirected stderr or a pipe stays clean. The progress lambda forwards done, total and name to console.Progress. I'm assuming ConsoleMessages grows that method and clears the line before ordinary messages; that needs checking in its own file. The usage text in the ParseError branch and the header comment both change to mention [-j N] [-q], and the exit-status comment gains 130/143.

The existing usage-error test should now expect "Usage: orfeo-cli [-j N] [-q] back FOLDER" and cover "-j 0" and a non-numeric --jobs, with empty stdout and no pics folder created. Beyond that, tests should check that a run with several workers writes the same outputs and prints messages in entry order. With stderr not a terminal, no progress text should appear. Sending SIGTERM mid-run should give status 143 and no partial files.